Every window test suite has its own copy of the per-test cleanup, and the copies have drifted apart. Some reset the recorded draws and the instance guard and some do not; some check the window registry, others the top-level widgets. Stale state can leak into the next test. Every suite should get the same complete reset from one shared place.

Right now tst_MainWindow, like tst_TestWindow, tst_ExitScreen, tst_Startup, tst_Soak, tst_Fuzz, tst_ReferAFriend and tst_Accessibility, derives from QObject and keeps its own FakePlatform m_platform and its own cleanup slot. The main-window version calls destroyAllWindows(), clears the platform records and checks that WindowRegistry::openWindows() is empty. Other suites differ. Only tst_ReferAFriend clears onMessage before tearing down, so tst_Startup clears it by hand inside individual tests. Only some clear draws. Only tst_Startup resets instanceGuardFree. None of the cleanups shown clears the queued answers. The differences are accidental, and any of the missing resets can bite a later test.

I'll move the platform and one cleanup into a shared WindowSuite base next to destroyAllWindows. It should first drop onMessage, because its captures may go away with the windows. Then it destroys the windows and clears the records, answers and draws, sets the instance guard free again, and checks both the registry and the top-level widgets. That is a superset of every existing copy, and it is why I prefer a base class over a helper that each suite calls itself. Each suite then drops its m_platform member and its cleanup slot, switches its base to WindowSuite, and no longer needs the windowregistry include, as in this file. tst_ReferAFriend's init still uses m_platform directly, so the inherited member has to be accessible to subclasses. Qt's test runner should probably still run the base-class private slot cleanup after every test function; I need to check that. The main thing to confirm is that all suites still pass with the stricter checks.